When a download goes through the QV-HMI and the HMI restarts on its own mid-download, it starts serving a different module while the chosen module stays frozen. The download then finishes as if whole. Before the file is completed, this must be detected and reported as an incomplete download, with advice to press Download again.

Today ConfirmaFim only re-reads the freeze through Congelada after the last sample. If that memory is no longer frozen, it calls FalhaDescongelada, which sets ErrorDownloadRAM and shows a message naming the memory kind and module. Through the HMI, an HMI that restarted alone answers for a module of its own choice. The chosen module's freeze still holds, so the confirmation passes and the samples join the file. The fix is one extra request when not ViaModulo: read RegSelModulo back and compare it with Modulo(). If it differs, the module may also have restarted, so I read its control route. If it is no longer frozen, FalhaDescongelada gives the right advice (Restore, then Freeze). Otherwise the advice is simply Download again.

I am factoring the message into FalhaIncompleta(cause, way) so that both failures share the error flag and the message layout. The tests must count one more request (r118 before r209) on the HMI route. A new test should pin that the changed selection leaves the files with "_PARTIAL" names and no samples, and that the line stays open.